The two scale-editor entry points, RunStampDutyScaleEditor and RunTaxScalesEditor, each repeat the same sequence. It seeds an editor with the scale and the "Custom" entry, runs its dialog, always writes back the custom entry, and copies the edited scale only on OK. Any fix to that flow now has to be made twice and can drift between them. I want the shared flow kept in one place. Behaviour must stay the same, including stamp duty keeping its original BaseDuty after editing.

Today both callers build their logic object (StampDutyScaleLogic or TaxScalesLogic), copy in `scale` and `custom`, construct the matching dialog, and exec it. They write `editor.custom` back unconditionally, then return false on anything but QDialog::Accepted, or else assign `editor.scale`. The only difference is stamp duty: it remembers `scale.BaseDuty` beforehand and restores it after the assignment, because base duty isn't the editor's to change.

I'll pull the shared part into a function template in an anonymous namespace, parameterised on Logic, Dialog and Scale. Scale is deduced from the arguments. On accept it assigns the edited scale, and either way it writes back the custom entry. RunTaxScalesEditor becomes a single forwarding call. RunStampDutyScaleEditor captures BaseDuty before calling the helper, returns false if it wasn't accepted, and otherwise restores BaseDuty. I prefer a template to a base class or virtual hook. The logic and dialog types probably share no common interface, and the BaseDuty exception is the only variation, which fits naturally around the call rather than inside it.

The detail to keep exact is ordering. BaseDuty must be read before the helper runs, since the helper overwrites `scale` on accept. `custom` must still be updated on cancel. A test should pin both down. Cancelling either editor leaves `scale` untouched but updates `custom`. Accepting the stamp-duty editor takes the edited scale yet keeps the old BaseDuty. No other files should need changes, since the public signatures stay the same.